Each record loader in the model code handles its base ID and name its own way. Some read into a scratch model and copy fields back. Others save the old values and restore them in a catch block. Loading a map should follow one common pattern: read everything first, then commit the base fields together with the rest, so a failed read leaves the map unchanged.

Today TZelvoMapModel::Load builds a scratch TZelvoModel with the current ID and calls its LoadFromStream. It reads the width, height and the rest into locals. At the end it copies the ID and name back with SetID and SetNameBytes. The comment already promises that the map changes only once the whole record has been read. The mechanism works, but it depends on a throwaway model object and two separate setter calls. Those calls can drift from what the base actually stores.

The other loaders are moving to ReadBaseRecord, which returns a TBaseRecord, and CommitBase, which applies it. I use the same pair here. The map's version handling, floor loading and keepFloors path stay as they are. Only the base read and the final commit change, and CommitBase still comes before width_ and the other member assignments.

A test should feed a stream that breaks partway through the floors or the event positions. It should check that the map's ID, name and dimensions are unchanged. A good stream should still set the ID and name as before.